Our tests start child processes in two different ways. Some call a helper that lives beside the host tests and takes its arguments positionally. Others build shell command lines, run them with system() and a `timeout -s KILL 60` wrapper, write output to temporary files and read them back, and unpack the status with WIFEXITED. The result is duplicated plumbing, files left in scratch folders, and no consistent way to tell a timeout apart from an ordinary failure. Every test that spawns a process should share one child-running facility with the same timeout and capture behaviour.

This mode-table test starts the saver through a fixture method, Start. Start calls RunChild from a local "child_process.h" and passes the saver path, the arguments, an environment list (headless backend, virtual clock, screen size, scripted input, the registry path in scratch, XDG_RUNTIME_DIR, a dummy SDL audio driver) and a timeout in milliseconds. It returns a ChildRun, and the tests read timedOut, exitStatus and errors from it. Meanwhile the glimmerkit tests do similar work by hand through system(). I am moving every caller onto one shared helper under tests/support in a test_support namespace. It offers RunChild for a direct exec and RunShell for cases that really need a shell, and both return a ChildRun that also captures output.

The shared RunChild takes its setup as a single aggregate, not as trailing positional parameters, because the other callers need a working directory and sometimes only want the defaults. So here I pass a braced value: the environment list, an empty string in the second field (probably the directory, which means "stay where we are"), and the timeout. I also qualify ChildRun and RunChild with test_support:: and include the header by its full tests/support path. The 60000 and 15000 millisecond limits stay exactly as they are, and so do the expectations on timedOut and exitStatus.

The remaining work follows from the same move. I need to convert the exception-guard test the same way, which keeps its 20000 limit. The glimmerkit Run helpers switch to RunShell with "exec" so that the timeout signal reaches glimmerkit itself and not an intermediate shell. They map timedOut to -1, where the old code could give 124 or a killed status, and they drop <sys/wait.h>. The concurrent-install test can use two threads in place of a backgrounded shell pair. The helper's tests should pin down that the exit status, stderr and stdout are captured and that a timeout is reported.